Slot files are located from the general host tool paths, and the poll, the single-host check, the power script and the lab test each locate them on their own. A check's verdict and marker should be found where the app actually writes them. Otherwise the test ends up checking files the app never touched, or passes only because two separate path choices happen to agree. All of these places need to share one source for slot paths.

Right now every place that needs a slot's marker, result, errors or script file calls SlotFilesFor, PollScript or CheckScript with toolkit::HostToolPaths(). That covers ArmSlot, ExecPING_GM's PollScript and ExecPING_host's CheckScript in the app, RunPowerScript's report, and the lab test that collects results and checks that the marker is no longer armed. Because each caller picks its paths separately, the test only agrees with the app by convention. If the app ever stops using HostToolPaths for slots, the test would keep reading stale files and say nothing.

I'm routing all of these through one korvane::SlotPaths() accessor. The app uses it inside KorvaneApp, and the test calls korvane::SlotPaths() directly, so both resolve the same directory. I'm keeping SlotFilesFor's signature as it is and changing only the argument, which keeps the call sites easy to read. The same work touches ReadPING_GM, which now passes the script path to ProbeFailureReasonIn, and ReadPowerReport, which reads through LoadPowerResult. Those signatures and helpers need to be updated to match.

The lab test is mostly unchanged. I'm moving the lab_support.h include into sorted order and collapsing Start() onto one line. Its assertions should still hold: the first slot's result ends with the awake host's verdict, the next slot ends with the asleep address marked "=down", the console shows the "Lancement de ping" line, and the first slot's marker is left disarmed. All of these are now read from the paths the app itself resolved.